Every run of corners the flare shader handles copies its distances into a scratch buffer before the lane kernels read them. That happens once for the sun and once more for each element on the run, even when the run lies along one row of the distance table and the values are already there in order, either forward or backward. The copy is pure overhead in the hottest part of the frame. The shader should read such runs straight from the table and give exactly the same pixels as today, with both the eight-lane and four-lane kernels.

Right now `FillDistances` fills `w.D` for the sun and `w.De` for each element. When the run sits inside the table, it does a `memcpy` from the row for a step of 1 and a strided loop for any other step. Outside the table it calls `Distance` for each corner. In every case it then writes `MaxLanes` entries of 1e30f past `n`, so the kernels can load full vectors without running off the end. The sun passes a step of `s` and each element passes `-s`. With a unit step, which is probably the common case, the sun's run reads a row forward and every element's run reads a row backward. So both directions matter, and the element copy happens once per element per run.

I'll replace the fill with a function that returns a small descriptor: a pointer, a direction of 1 or -1, and the in-table flag that the angle row still depends on. The kernels then load through one helper. A forward run is a plain `Load` at `at + k`. A backward run loads the `N` floats ending at `at - k` and reverses them with `__builtin_shuffle`: one index vector of eight for the AVX2 build and one of four for the narrow build. Any other step, or any run outside the table, still goes into scratch with the 1e30f padding and comes back as a forward run over the scratch buffer. That keeps the strided and computed cases exactly as they are.

I'm not handing the kernels a stride and gathering from it. A gather is slower than the copy it would replace, and only unit steps line up with contiguous memory. I'm also not copying just the tail, because the whole point is to skip the copy.

The edge case to get right is the padding. The last vector may reach up to `MaxLanes` past `n`, so a direct read is only allowed when that stays inside the table. I'll treat the table as one flat array, `&DistanceTable[0][0]`, and compute the run's start index. Forward needs `flat + n + MaxLanes` to be no more than `DistanceRows * DistanceColumns`. Backward needs `flat - n - MaxLanes >= 0`. Near the ends the run falls back to the copy. Inside those bounds, the padding lanes may run past the end of the row into the next or previous row. That is harmless memory, but unlike 1e30f those values can pass `d < R4` or `de < r`. So the padding lanes can now come out "on" in the kernels. I have to check that `w.rgb`, `w.lit` and the later pixel store never use lanes past `n`, and that the run-end logic only looks at `k < n`. I'll note in the descriptor's comment that those lanes are never stored. If anything downstream does read them, it has to be bounded by `n` instead.

The entry points each gain a `const DistanceRun&` parameter: `SunBaseWide`/`Narrow`, `SunGlowWide`/`Narrow` and `ElementGlowWide`/`Narrow`. `ShadeRun` builds the descriptor, reads `inTable` from it for the angle row, and passes it down. `w.D` and `w.De` stay as the scratch space. The `w.dx` fill and the ray-factor loop don't change.

A test should render frames and compare them pixel for pixel with the old copy-based path. It needs runs with steps of 1 and other steps, elements on both sides of each corner, and runs that end at the first or last table row, so that both the direct reads and the fallback are used. It should run with the wide and the narrow lanes, and `n` should cover values that are not multiples of 4 or 8, so the reversed partial vectors and the padding lanes really get exercised.